The console facility pushes the whole grid to the back end after every drawing operation, so a screen drawn in many steps reaches the terminal as many partial frames and can flicker. A wait for a key also cannot be given a time limit. A resize can only be handled through a callback that runs inside the wait. I want the screen to be sent once, as one frame, before each wait, and only if something was drawn since the last one. A key wait should end at an optional deadline. A resize should come back to the waiting code as an ordinary outcome carrying the new size.

Today Console calls Backend::show after every operation that changes the grid or the cursor. That is why these tests can read backend.shown() straight after a write, GOTOXY or CLREOL. READKEY returns an int: a character from 0 to 255, or RESIZED (0x100) when the size changed. Before returning RESIZED, the facility runs a handler registered with on_resize. The handler gets a ScreenState holding the old window, cursor and grid, and lays the screen out again, for example through keep_rows(before). The back end's read_key returns an optional byte and has no notion of time.

The flicker comes from showing eagerly. On a real terminal, one CLRSCR followed by a dozen writes becomes thirteen frames. The rule I want is weaker but sufficient: at every wait, what is shown equals the grid, delivered in one frame. So the facility keeps track of whether anything was drawn. It calls show once before the back end's read_key, and also when asked explicitly through present. I prefer this to batching inside the back end. Only the facility knows when a wait begins, and the memory back end then counts frames (shows) exactly.

For deadlines, READKEY returns an Event: KEY with the byte, RESIZE with the new capped size, or TIMEOUT. The back end gains now() on a steady Clock so the memory back end can run time by hand with feed_quiet. Once RESIZE is an outcome the waiting code sees, the on_resize callback is unnecessary. The caller lays out again after the event arrives, so ScreenState can probably go. keep_rows then takes no argument, which means the console has to remember the pre-resize state itself. In the resize test, the console is blank at 255 by 3 with the cursor at 1,1, and TEXTATTR is still YELLOW. A second resize that caps to the same 255 is still no resize.

The edge cases the deadline test should fix are these:
- A key that arrives before the deadline is returned.
- A wait past its deadline returns TIMEOUT, and now() is then exactly the deadline, not later.
- A deadline that has already passed times out at once.
- A deadline at the same instant as a queued key gives TIMEOUT first, and the next wait delivers that key exactly once.
- Without a deadline, the quiet time simply passes.
- A deadline wait with no keys left still throws OutOfKeys rather than spinning.

For frames, the test should check that a write, GOTOXY and CLREOL before a wait produce exactly one more show, with the right row and cursor. A second wait with nothing drawn adds no show, and present after a write adds one. Ctrl+L handling and its redraw counts should stay as they are.

The tests themselves have to change. Any assertion that reads the back end directly after drawing now goes through helpers (row, shown, shown_cursor, expect_shown) that call present first. Those helpers and the Console objects in the size tests lose const, because present changes the facility. Key comparisons compare against Event values. The keep-rows test does its WINDOW and keep_rows after the RESIZE event, then presents. I am also adding a WHEREX check next to WHEREY, since the GOTOXY test already sets up the case.

Callers of READKEY and on_resize elsewhere need rework. The checking loop and the log-failure alert probably move to a structure that handles events directly, and the fuzz harness for the line editor probably has to feed events one at a time. Each of these still needs a look.